The alignment test accepts takes that land several milliseconds off the track they were played over. Its own comment admits that most takes fall within 2 ms and all within 6, and it allows up to 10. It also checks only one take, so a lucky recording can hide a misplaced one. Musicians expect every overdub to sit where they played it once the measured latency is applied. The test should record several takes in a row over a playing track and hold each of them to within a millisecond.

Today the test loads a click track on track 0 and arms track 1. It records one take of 4500 ms and needs at least six click onsets. It shifts each onset by `latencyCorrection`, compares it to `kFirstClickMs + k * kClickEveryMs`, and allows a worst offset of 10 ms. The comment names the leftover error as where the sound server starts capture against the output, "most within 2 ms, all within 6". That spread is the real complaint. A one-take test with a loose bound can neither catch it nor keep it fixed.

I think the spread comes from how the output's timing is published. `AudioOutput::noteTiming` averages candidates over a window and sets `originNs_` and `timingKnown_` only when the window holds `kTimingWindowBlocks`. A fresh output therefore stays unrelated for a full window. A take started soon after playback probably cannot be placed against the output. `finishTake` then quietly falls back to `takeBegunFrame_`, where the take was asked for, and that is off by however the server happened to start. In that branch `feedTake` also runs before `takeNext_` is set, so whatever it would write once placed is probably never written.

I want the origin published once the window holds a fifth of its blocks, then refined until the window is full. Only when a full window is followed by a new candidate does the window reset, and the previous mean stands until the new window reaches a fifth. I could shrink the window instead, but a small window gives a noisier mean for the rest of the session. Publishing early and refining keeps the precision and relates the output soon. In `finishTake`, the unplaced case should log a warning that the take begins as it is and then feed the take again, so the fallback is visible and complete.

The test becomes a loop of four takes. Each take re-arms track 1, because a take disarms its track. I shorten each recording to 3500 ms, which is why the onset minimum drops to five. Each take prints one line with its first click, that click's shift from the track's, and its worst offset. The final check is that the worst over all takes is at most 1.0 ms. `latencyCorrection` must still equal the measured latency on every take. The header comment should say every take lines up to the millisecond.

Several takes mean the recorder's input stays open while a track is armed, across takes and possibly past the test's end. `RealMixer` gets a destructor that waits on `recorder.closeInput()`, so no capture thread outlives the test. For the same reason, `MixerNotifier::cleanupAndExit` should close the input after `stop()`, since the microphone may still be open.

The test must pin down that every take, not most of them, lands within a millisecond. That includes takes started soon after playback begins, which exercise the early-published origin. The clicks must keep their spacing, with no drift. If the bound still fails on some runs, the per-take printout should show whether it is the first-click placement or the spacing that slips.